The terminal-escaping test for hostile crate, module and file names checks `qbxmod list` and other output, but it never checks the rollback command. If `qbxmod rollback` prints a hostile module name raw, in its dry-run plan or when it writes with `--yes`, nothing catches it. Cover both rollback modes of the run that saved backups. The name must appear escaped and no raw control byte may reach stdout or stderr. Also, the simulated server should be discarded even when an ASSERT aborts the test early, so a failed run does not leave it behind.

Right now the test starts a `SimServer`, runs commands against hostile names, and calls `discard_sim(&server)` as its last statement. Any `ASSERT_TRUE` or `ASSERT_FALSE` failure returns from the test body early, so the sim is never discarded. I am adding another ASSERT, for finding the rollout, which makes that early return more likely. So I wrap the server in a small `HostileLab` struct whose destructor calls `discard_sim`. The test body then holds a reference to `lab.server`, and the explicit discard at the end goes away. A destructor is the natural fix in C++ here and avoids repeating cleanup before every ASSERT.

For rollback, I need the run id of the flash that saved backups. I parse `qbxmod history --json`, using the non-throwing parse, and pick the last entry whose `program` is "qbxmod flash" and whose `backup_dir` is non-empty. I assert the id is non-empty and dump the history on failure so a missing entry is easy to diagnose. I run `--dry-run` before `--yes` so the plan is printed while the backups are still intact.

For each mode, with a `SCOPED_TRACE` on the mode flag, I check three things. The output must contain the escaped form `Q\x1b]0;T\x07\x1b[2J\x0aZ`, which proves the name is rendered and not dropped. `raw_control_byte` must return empty for both stdout and stderr. The existing `list` check stays as it is, after rollback. Whether rollback actually prints the module name needs a look in the rollback code, and it may need escaping there.